When the till gets SIGTERM, SIGINT or SIGHUP after it has connected to the database, its own orderly shutdown no longer runs reliably. The database client takes over SIGINT and SIGTERM when it first attaches, and its handlers detach every connection from another thread while our shutdown is rolling back. The program's shutdown handling should own these signals for the whole run, including after login and in the test harness.

Today installShutdown builds the socketpair and the notifier that calls requestShutdown, then installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and ignores SIGPIPE. A second call returns early as soon as s_pipe[0] is valid, so nothing ever takes the handlers back. The database client installs its own SIGINT and SIGTERM handlers at its first attachment, which happens after our setup. From then on a signal goes to the client, which detaches connections on another thread while our rollback is still using them.

I move the sigaction loop into a helper, armSignals. A repeat call to installShutdown then re-arms the signals instead of doing nothing, and the main code and tillMain call it again once the company is open. The login window makes the first connection inside FormShow, in openRegistry, and it should not create the pipe on its own. So it gets a separate rearmSignals that re-arms only when the pipe already exists. The header comments need to explain both calls. A test should attach a database, send SIGTERM, and check that the shutdown pipe fires and the rollback finishes without the client detaching connections.